The memory-image code and its header constants still use Czech identifiers: zapis, vynuluj, vyprazdniMapu, vezmiZmeny, Rozsah, VelikostPameti, PosledniAdresa and others. The surrounding comments are already in English. These names are hard for English-speaking contributors to read and search. The public names of the memory image, its change range and the key-memory header constants should be in English, with behaviour exactly as it is today.

MemoryImage holds a 32768-byte copy of the unit's memory in Pamet, plus a bitset of cells the map shows. zapis ignores addresses below 0 or above PosledniAdresa, stores the byte, marks the cell shown, and widens the pending change range. vynuluj zeroes the bytes but does not touch the bitset or the change range. vyprazdniMapu clears the bitset and marks the whole 0..PosledniAdresa span changed. vezmiZmeny returns the accumulated range and resets it to {VelikostPameti, -1}. That reset value is what makes prazdny() (first > last) true. I'll rename these to write, zero, clearMap, takeChanges, markChanged, and the struct to Range with first, last and empty(). The constants become MemorySize, LastAddress, CommentMarkAddr, CommentLengthAddr, KeyCountHiAddr, KeyCountLoAddr, FirstKeyAddr, RecordLength and CommentMark, and the data members become shownCells and pendingChanges. The logic stays identical, including the sentinel and the inclusive upper bound check. I'm leaving the private Pamet member alone for now.

The callers have to change along with it. MemoryMapModel uses shown, zero, clearMap and takeChanges, and the conversion tests use write and shown. The codec header in that model is also being renamed. The existing tests already pin the behaviour: only header bytes are shown after an empty-table conversion, and bytes past the data end survive. So they only need the new names. Other users of the header constants probably need a look too.